When commands go out through ATA pass-through or a SAT bridge, the device byte is wrong. 48-bit forms such as the firmware-name read and the DEVSLP disable send device 0. The 28-bit DMA reads and writes send A0h-based values. Neither sets the LBA bit, so a drive or SAT layer may take the address as CHS. The commands should carry LBA addressing.

Today the current taskfile that GetICFWName builds for command 60h holds 0 in the device slot, the sixth byte of Cur(). DisableDEVSLP does the same for command 05h. The golden-bytes check fills the 48-bit current register with 0 in that slot too. The 28-bit ReadSectorsDma and WriteSectorsDma forms send A5h for LBA 0x05000001. That is A0h plus bits 27:24, with bit 6 clear. The fix is to set 40h in the device byte of 48-bit commands and to use E0h as the base for 28-bit ones, keeping bits 27:24 in the low nibble. The previous-register device byte should stay 0.

The builders themselves probably need this fix, not each caller one by one, so every 48-bit member picks it up. I'll update the member-rule expectations and the golden table. I also want a test that fixes the full SAT CDB together with the cur and prev registers for a few LBA members. It should cover the edge cases of a near-maximum 48-bit LBA and a 28-bit LBA with high nibble A, which must give device EAh.